The data folder is chosen by a hand-written argument loop that disagrees with the program's real command-line reader. It refuses arguments the reader accepts, such as Qt's own options. It silently keeps the last of several --data values. Its messages are Japanese only. Choosing the folder should rest on the same reading of the command line as the rest of startup, with messages in English or Japanese. A folder that cannot be written, or a path that is not a folder, should be refused at startup. Otherwise the failure surfaces only at the first save, and that case is lost.

Today DataRootFromArguments walks the QStringList on its own. It accepts "--data folder" and "--data=folder", lets a later --data replace an earlier one, and refuses everything else with a fixed Japanese usage line. If no folder was named it falls back to the AppDataLocation. UseDataRoot only asks QDir().mkpath whether it managed, then records the absolute path as ProgramFolder. Nothing checks that the result is a folder or can be written.

The command line already has a reader, ReadCommandLine, which returns a CommandLineAnswer. It has an action, a text and the data value. Its tests cover help, version, Qt's options in their spellings, and refusing a second --data. Keeping a second parser here means two answers to the same arguments. So the core overload should take the parsed answer and only resolve the folder: the given data value, or AppDataLocation when it is empty, made absolute. That overload gains a ja switch so the "no data folder" message can also be given in English. I keep a QStringList overload for callers that still pass raw arguments. It runs ReadCommandLine with Japanese and, for anything other than Start, returns the reader's text trimmed as the error. That text ends in a newline, and a message box does not need it. Since that wrapper and ProgramMain call with the older argument counts, the new ja parameters probably need a default, likely Japanese. I still need to check the header.

In UseDataRoot, mkpath alone is not enough. I add an isDir check so a path that is not a folder fails, and an isWritable check. That way a read-only folder is reported when the program starts rather than at the first store. Each message has a Japanese and an English form, and the path goes into both. The failure path still returns false before ProgramFolder is set. The new checks need the QFileInfo include.

Elsewhere, ProgramMain now reads the line once. It prints refusals to stderr and passes the answer down. It also skips the message box on offscreen and minimal platforms. Tests should cover several things. An empty data value falls back to the standard location, and a relative one comes back absolute. A refused line reaches the caller as trimmed text. UseDataRoot refuses a path that is a plain file and a folder without write permission, with the English and Japanese texts chosen by ja.